The tests that launch the real service as a child process and then check its log are flaky. They stop the service once the observable effect shows up, but the service can write its log line a moment later, so a terminate can land before the line is written. The wake-timer test polls only standard output for "withdrawn". The unprivileged clock test reads only standard error, and only after termination. Both tests should reliably see every expected message, whichever stream the service uses.

In HoldsTheTimerTheProgramAsksFor, the test polls `waitForReadyRead(100)` and `readAllStandardOutput()` until "withdrawn" shows up or 20000 ms pass. It waits for that one word only, although it later checks for "is not in the group" and "armed for" as well. After terminating, it builds the log by appending whatever is left on stdout and stderr. The clock-setting test in the other suite has the same race in a worse form: it never waits for output at all. It only reads stderr after the terminate. Where the service writes each message is really its own business, and the tests should not depend on it.

I'll set `QProcess::MergedChannels` on both services so there is a single stream to read. I'll move the read-until-it-contains loop into a shared helper, `test::OutputOnceItHolds(process, needles)` in support/processoutput.h, instead of copying the inline loop into the second test. The helper takes the full list of expected substrings, so the wait ends only when every asserted message is present, not just the last one. It returns the collected bytes, which the test then decodes with `fromLocal8Bit`. The helper still needs an upper time bound like the existing 20000 ms. On timeout it should return whatever it has collected, so the `EXPECT_TRUE(log.contains(...))` checks fail with the log printed rather than hang. The log is now captured before `terminate()`, so nothing read afterwards is needed. The assertions stay the same: each expected string appears in the log.